A volume already on disk counts as complete when its length and listed checksum match. That checksum misses some corruptions, such as two bytes eight apart being swapped. When the version listing gives a SHA-256 for a volume, it should be required to match too before the download is skipped.

Today PlanSegments stats the file. If it is a regular file of the expected length, it computes KwVolumeChecksumOfFile and compares that to entry.checksum, ignoring letter case. On a match it discards waiting segments and returns kPlanComplete. Otherwise it logs, unlinks the file and plans a fresh fetch. The lane-style sum cannot see a swap of bytes in the same lane, so a damaged leftover passes. I'll have one read produce both the checksum and the SHA-256. The digest only counts when entry.sha256 is non-empty, so listings without one behave as before. A SHA mismatch takes the existing refetch path, and the log message names both sums. Reading the file twice would double the I/O on large volumes.

The listing parser has to fill entry.sha256, and only with a valid hex digest, because a malformed value would otherwise fail every volume. The header comment should say the SHA-256 is checked when it is listed. A test should build same-lane byte swaps that keep the checksum equal. It should then check that the leftover first volume is fetched again and that the corrupted server volume is refetched repeatedly and never installed.